The command exchange test suite builds its own QCoreApplication inside a static suite setup. Each test binary should not manage its own application object. Application setup should live in one shared place, so suites don't clash or carry copied boilerplate.

Right now CommandExchange::SetUpTestSuite creates a function-local static QCoreApplication with a fake argc/argv named "command_exchange_test". This works only while this suite is the single owner of the application object. If another suite, or a shared main, also creates one, Qt sees two instances. The static also lives until program exit with lifetime tied to first use, which is fragile. The cleaner arrangement is for the test runner's entry point to build the application once, before any suite runs. So I drop the suite-level setup and the QCoreApplication include here. The connectTo helper and the rest of the fixture stay as they are.

What still needs a look: the test main, or a shared helper linked into this binary, must actually construct the application. Otherwise QTcpSocket and the event-driven helpers probably misbehave. The build file may need to link that main. A test should confirm that the existing exchange tests still pass once the application comes from outside the fixture.